The data-driven "every way of closing enables the main window" tests in the web-page-templates and database-wizard test suites mix two concerns. Cancel, the close box and Escape should leave the pad empty and the main window enabled. Insert, and in the templates dialog a double-click, also put content into the pad. The table should cover only the plain closing paths and leave inserting to the dedicated tests.

Right now the templates test carries a second data column, `text`. It holds an empty string for Cancel, the close box and Escape, and "<p>a</p>" for Insert and double-click, and the body compares `w.pad()->Text()` against it. The body also branches specially for "double-click". The database-wizard version does the same with a `bool inserted` column, choosing between `DatabaseCode::asp({})` and an empty string and checking `document().isChanged()` against the flag. So each test really asserts two different outcomes behind one name. The insert rows also duplicate what the per-feature tests already check, and the wizard file names `insertGoesInAtTheCaret` for that.

I'll drop the Insert and double-click rows and the extra columns. I'll rename both tests `everyOtherWayOfClosingEnablesTheMainWindow` and add a comment pointing to where insert-by-closing is covered. Each remaining row then asserts one fixed outcome: the dialog is gone, `isInputEnabled()` holds, and the pad text is empty. For the wizard, it also asserts that the document is not marked changed. I'd rather split it this way than keep the flag, because the expected result no longer depends on the row. Before removing the rows, I should confirm the templates suite has its own tests that check Insert and an opening double-click close the dialog, so that coverage isn't lost.